The runner test fixture's helper for seeding sync records always files them under the sync folder "/user1". Tests that need records belonging to a different sync folder, for example around moving or changing the sync folder, cannot set them up through the helper. The helper should let a test choose the owning sync folder, while existing callers keep their current behaviour.

Today `addSyncRecord` builds an `FSSyncRecord` from the local path, the remote path, type, size, modification time and a deleted flag. It passes the hard-coded "/user1" as the sync-folder field, then adds the record to the runner's sync database through `FSSyncRecordAdd`, expecting that to succeed. Any test that needs records under another folder would have to write that construction out again. Duplicating it would copy the awkward constructor argument list, the parent/name splitting and the timestamp conversion.

The smallest change is one more trailing parameter, `folder`, that defaults to "/user1". It comes after `deleted` so that every existing call compiles and behaves exactly as before. I could have made a second overload or a separate helper, but a defaulted argument keeps a single code path. The catch is that a caller wanting a non-default folder must also spell out `deleted`. That is acceptable for a test helper. The doc comment should describe the record as belonging to the given sync folder rather than to "/user1". A test using it should seed records under two different folders and check that queries scoped to each folder return only that folder's records. It should also check that the default still yields "/user1".